The HTML attribute splitter leans on C memory routines: it copies runs of ordinary bytes with memcpy and looks for the name/value '=' with memchr. The neighbouring parser code is moving away from these routines too. I want the splitter written in plain C++ without them. The "special byte" test should also be a simple lookup. Attribute splitting must give exactly the same items, names and values as it does today, including for bytes above 0x7F and for items that have no '='.

Right now `THtmlAttributes::Split` walks `FText` and remembers where a run starts. It advances while `IsSpecial` is false, then memcpy's the run into `out` and clears `afterEquals`. `IsSpecial` is a chain of four comparisons against space, '=', double quote and single quote. Later, for each item between separators, memchr searches `out + p` up to `itemEnd` for '='. A null result means the item is a bare name. Otherwise the pointer is turned back into an index.

I will make `IsSpecial` a lookup into a 256-entry bool table built once at compile time from those same four characters. The index is cast through unsigned char, so bytes above 0x7F can't index out of range and stay non-special, as they are now. The run copy becomes a do/while that copies one byte at a time as it scans. The do is safe because the outer `in < end` and the non-special check have just passed. `afterEquals` still resets and the loop still continues. The '=' search becomes an index loop, and "not found" becomes `equals == itemEnd`. That covers an empty item too: memchr with length zero returned null, and the loop now stops at once with `equals == itemEnd`, so the item still comes out as a name-only entry. With `<array>` in, `<cstring>` can go. The tag-name comparison elsewhere in the parser is moving off memcmp as well, so it probably needs a look for consistency.

Tests should pin down several cases: quoted values with embedded spaces, an item without '=', empty items between separators, and values that contain a second '='. The split must stay on the first '='. High-bit bytes should pass through untouched.